When a device program is killed from outside, the local memory it allocated and the COM objects it created remain in the host process, because the emulator shares one heap across every simulated process. On a real device the process's heap goes away with the process. Long runs that start and kill programs therefore grow for no good reason, and leak checks cannot tell real leaks apart from this. A terminated process should leave no local blocks and no COM objects behind, matching device behaviour.

The reaper joins a process's host threads, runs the exit hooks, closes the process's handles, and unloads its modules in reverse order of loading before it signals the process object. Nothing in that sequence releases what the process allocated from the heap. On the device the whole heap goes with the process. Here the host's heap is shared, so a LocalAlloc block or a live imaging factory held by a killed process just stays. The freeing has to run last, after the modules are unloaded, because their globals' destructors may still release things properly. Freeing before that would risk a double free. That is why I am adding a separate heap-hook list in the kernel rather than reusing the exit hooks, which run before handles are closed. Local memory and the COM layer then register hooks keyed by process id.

In this test I want a device program that allocates a 4096-byte LPTR block, creates an imaging factory, prints the block's address, and sleeps forever. From the log line I parse the address and check that LocalSize reports 4096. I also check that live COM objects went up by exactly one.

After TerminateProcess with exit code 9, and finish returning 9, the live object count must be back to where it started. LocalSize on the old handle must return 0, and GetLastError must give ERROR_INVALID_HANDLE. I set a sentinel first, so a stale error value can't pass the check by accident.